The Print buttons on the algorithm memory window's tabs do nothing. Operators cannot get a paper copy of the setpoint values or the SP, FLAG, TIMER, INP and OUT comment tables. Pressing Print should ask for confirmation and then print the table on the current tab, with its texts, column widths and font.

Right now the Print_SP buttons are built for every tab in buildTables but never connected, so clicking them has no effect. The window keeps its tables in QTableWidgets, and column 0 holds the labels. That column's width is set only for grid 1, to 600 twips, inside Form_Load; the other grids keep the 960 default. A printout needs the same widths, so I am moving that choice into one helper. buildTables will apply it to every grid's vertical header, and the print code will use it too, instead of hard-coding it twice. The data grid columns get converted from pixels to twips.

I want the printer to be something a test can replace. So the window holds a factory, makePrinter, that returns a PrintSurface. The constructor defaults it to a Qt-backed surface, and tests can swap in a recording fake. gridContents(g) gathers the font name, size and bold flag, the column widths and every cell from row 0 and column 0 onward, and it can be tested on its own. The header of the window needs the grid_print include, plus functional and memory for the factory.

The click handler ignores its Index argument, because the tab currently shown decides which table prints. It asks "Друкувати таблицю?" and stops unless the answer is Yes. Tests should check that answering No prints nothing. They should also check that gridContents gives 600 for column 0 of table 1 and 960 for the others, and that the row and column counts include the heading row and column.